When a per-user settings file exists, every copy of the program reads and writes it, even a copy whose own folder is writable. A portable or development copy then picks up another installation's settings and saves its changes in the wrong place, while its own file beside it is ignored. Each copy that can write its folder should keep its own file. Only an installed copy, whose folder cannot be written, should use the user's folder, starting from the file shipped beside it. Whether a folder is writable must also be judged reliably, including when running as root.

At present LoadSettings sets useUserFolder_ to true whenever a settings file exists in userFolder_. Once an installed copy has written that file, every other copy on the machine prefers it, both when reading and when saving. The choice should depend on the program folder instead: set useUserFolder_ from whether programFolder_ can take a file. When it can, read the file beside the program and leave the user file untouched. When it cannot, read the user file if it exists, and otherwise fall back to the shipped file beside the program. That way the first run of an installed copy inherits the defaults, and saving then goes to the user folder.

ScratchFolder already makes this decision with QFileInfo::isWritable, but that only looks at permission bits. Root ignores those, and an immutable folder or a missing one gives a wrong answer. So I write a small helper that actually creates a QTemporaryFile in the folder and reports whether open succeeds. Both places then use it. The probe file is removed when the object goes out of scope. Tests should check that a writable program folder keeps its own file and leaves the user file byte-for-byte unchanged after a save. They should also cover a read-only folder: the first load reads the shipped file and saves to the user file, the next load reads the user file, and the shipped file stays unchanged. The read-only case should be skipped when the user can write any folder.